When another computer restores the practice's data, the "restore done" mailbox notice does tell the operator to close the software. But the open appointment window keeps showing rows that the restore has removed. After that notice, the window should show what is actually in the database now.

Today, when the mailbox poll reads the restore notice "復元処理" in set_t's s1, the window shows the message "復元処理をしましたので一旦ソフトを閉じてください。". The book's rows probably stay as they were before the poll. Until the operator closes the program they keep seeing, and may act on, appointments that no longer exist. The fix is for the restore notice to also reload the grid from the database. Showing the message alone is not enough. The patient window's grids need the same treatment, and their test checks that only the surviving patient remains and that the cursor lands on it.

In the mailboxPoll test I first note book->rowCount(). Then I delete the in-period yotei_t row directly through the session, to stand in for the restore. I post the notice, run Timer2Timer, and wait until BackgroundPoll::jobsInFlight() reaches 0. After that, the message must still be the last one shown, and the row count must be exactly one less. The broken-connection case that follows should keep behaving as before.